The parse-run state is one flat record holding everything: the alias list and its counters, the ban list with its hit counts and dropped-line count, per-run bookkeeping, and the NgStats player tables such as names and banned ids. The alias and ban readers and lookups take the whole run even though they only need their own lists, and family-specific player data sits next to generic run data. I want the name-filter state kept as its own unit and the NgStats player tables owned apart from the generic run, with the NgStats record tests still passing unchanged in behaviour.

Today the NgStats record tests reach straight into the run record for everything. They read playerName and utBannedId from harness.path(), call readBanListFrom and readAliasListFrom with the whole ParseRun, and check bannedLines, banHits and aliasRenamed as plain members of that record. That works, but it ties the alias and ban code to the full run, and it puts a table that only the NgStats family fills, indexed by its player numbers, in the same place as the generic log-file state.

The need is to separate concerns. The alias and ban machinery already forms a closed group: it reads two files, keeps aliasList, aliasNameCount and aliasColumns, counts aliasRenamed, keeps banHits and bannedLines, and answers namesInAliasList and namesInBanList. I am gathering all of that into one member of ParseRun, filters, and changing the readers and lookups to take that member instead of the whole run. The player tables move off ParseRun. Probably the NgStats family owns them now, and the test harness gives them back through players(), so the tests ask the harness rather than the run.

I could have used accessor functions on ParseRun that kept the old names, but that would hide the coupling instead of removing it, and the functions would still need the full run. Passing path.filters makes each dependency clear at the call site. I also leave logDate on path(), since the date is still per-run state and the ByteOrderMarkBeforeTheFirstRecord test still sets it there. Only the player tables move to players().

In this file the edits are mechanical. Ban and alias readers get path.filters. bannedLines, banHits and aliasRenamed are read through path.filters. playerName and utBannedId are read through harness.players(). The expected meta lines stay exactly as they are, and so do the point where the banned player Al is marked at connect, the five dropped lines and the single ban hit. The edits are meant only to move state, not to change behaviour, so every expected value stays the same. An edge case worth watching is the empty-name connect in AliasAppliedAtConnect. The name is refused, so playerName[6] stays empty, and aliasRenamed is still 1. That has to hold now that the player table and the alias counters live in different places.

Other files need matching updates. The alias and ban unit tests build runs and check aliasList and the counters through filters. The QuakeWorld test passes path.filters, and I am also switching its bare stdout capture to CaptureRun for consistency. The parse-frame tests relied on a file-local WordsFamily that called namesInAliasList with the run. That helper has to pass path.filters now. It is worth moving it into a shared header with a configurable frag date and member vectors for raw and prepared lines, so other tests can reuse it. ParseFile resets path.filters.bannedLines per file. I still need to check every family's ripLogline and the meta writer for remaining direct uses of the old members.

The tests should pin down that the moved state behaves exactly as before. Banning at connect marks the right id and leaves others at zero. Dropped-line and hit counts accumulate in the filter state. Aliasing renames at connect and counts once. The player table keeps unfiltered names like "<Cat>" while the meta line shows "[Cat]". If these all pass with the same expected strings, the split has not changed what gets written.